The headers now sit in one flat folder per area, so remote-engine, dictionary descriptor, key-engine and platform runtime headers all share a directory. Regroup them into subfolders by concern, so related code sits together and the layout is easier to navigate. Every includer must keep building.

Right now the remote cursor implementation includes its own header as "engine/remote_cursor.h". It pulls in its siblings the same way: remote_cursor_wire.h, remote_database.h and remote_dictionary.h. It takes index_descriptor.h, indices_descriptors.h and key_engine.h straight from "dictionary/", and endian.h from "platform/". Once the headers move, remote headers go under engine/remote/, descriptors under dictionary/descriptors/, key engines under dictionary/keys/, and endian and text under platform/rtl/. Every one of those old paths then breaks. The fix here is purely a path rewrite. engine_clock.h and the lowlevel includes stay where they are, and no code inside the namespace changes.

I considered adding extra include directories so the old short paths still resolve. I'd rather spell out the new paths, because extra search dirs hide which subtree a header belongs to and risk name clashes. The same rewrite has to reach the other remote engine sources, the tests, the support fixtures and the dictionary users. Some headers stay put, such as data_dictionary.h, field_types.h, batch_stream.h and platform/socket.h. Build-system source lists probably need updating too. The test that matters is a full build plus the existing remote cursor loopback suite.